The text reader can stop a line at a length limit and report that it was too long, but nothing pins down how that limit behaves at its edges. It should hold exactly: a line of exactly the limit reads whole, and one character more is cut at the limit and flagged. Dropped carriage returns must not count toward the limit, and a line that straddles a read chunk must be treated the same. The CSV column limit needs the same care, so that a row one column over is refused rather than losing its last column without a word.

`CCmnTextReader::ReadLine` takes a maximum length and a flag pointer. Per line ending (LF, CR, CRLF), it should hand back the line cut at the limit and set the flag when there was more. The existing tests in this file read whole files through `ReadAll` and never pass a limit. So the off-by-one boundary, how carriage returns count in CRLF mode, and lines crossing the internal chunk boundary are all untested. Those are the places where a limit check inside a buffered, chunked reader tends to go wrong.

I'm adding a data-driven `readerLineLimit` case with a limit of 4. The rows are exactly four characters, five characters, CR-ended lines, and CRLF input with stray lone CRs. Those CRs are dropped, so "ab\r\rcd" must still come back as "abcd" and not be flagged. A last row fills `kChunkSize - 2` bytes with newlines so that "abcdef" starts just before a chunk edge. The loop stops at the first too-long line, which mirrors how a caller reading an outside file gives up there. I seed the flag as true and the output string with leftover text. That way the test also proves the reader clears the flag and overwrites the line rather than appending to it.

A handful of rows can't cover every byte pattern. So the fuzz target gets a plain reader that works one character at a time, taking the bytes as Latin-1 with a limit from 0 to 15 and all three line endings. The chunked reader must agree with it exactly. Writing the reference independently, not reusing the reader's own logic, is the point.

The CSV record reader sits on the same kind of limit, so I want its boundary pinned too. A row with `kMaxFields - 1` separators, exactly `kMaxFields` columns, must read fine. One more separator must give the "more than 16,384 columns" error instead of probably dropping the final column silently. If any of these rows fail, the limit handling in the reader or the CSV layer still needs a look and a fix alongside the tests.